The game cannot tell which resource folder the engine entered at startup, or whether entering it failed. Without that, it cannot tell the player when its data cannot be reached. The platform the game receives should report the resource folder's full path and the reason it could not be entered.

The platform facade the game talks to already forwards calls such as GetDataDirectory, OpenFile and TranslateResource to its mData object. The platform data now keeps the resource folder as a str together with an errno value, and it has a setter and getters for both. That data is useless to the game until the facade passes it through. So I add two const forwarders here, GetResourceFolder and GetResourceFolderError, so that a main function given a TPlatform can read them. The game's startup probably uses them for its new unreadable-files refusal, but that part still needs a look. The meaning of the error has to be clear at the call site: 0 means the folder was entered, and any other value is an errno, with ENOENT meaning no folder was found. The comment says that 0 means the folder was entered and any other value is an errno, and leaves the rest to TPlatformData.

A test drives RunEngine with the data variable pointing at an existing folder given with a trailing "/.". Inside the main callback it reads both values. It checks that the folder comes back as the canonical full path and that the error is 0. It also checks that the working directory really moved to that folder, and afterwards it restores the old working directory.